When the pointer rests on a row of the star list, nothing says what the photometry made of that star. The user has to open the colour–magnitude diagram or "Star properties" to see a star's flags and magnitudes. The row's tooltip should give its flags, its aperture magnitudes in b and v with their errors, and its standard V and B-V with theirs, wherever these were computed. The text should stay current after stars change or a calibration star is added or withdrawn.

Right now the science results are computed only inside diagramStale. That function runs computeScience on every call, and only while the diagram window is open. Nothing else keeps them. A list tooltip is asked for often and whether or not the diagram is open, so it cannot trigger a full recomputation each time. I will make the window own a cached ScienceResults with a stale flag. science() recomputes only when stale. resultsStale() marks the cache stale and refreshes the open diagram at once. showDiagram draws from the cache too. The settings member currently named science_ becomes settings_, so the results can take that name.

The tooltip text itself belongs beside flagWords as pairNotes. It takes blue and green star numbers, either of which may be -1. It prints "Flags: none" when nothing is set, skips an aperture line for a missing star or missing apertures, and adds standard V and B-V only when a transform exists and both stars are present. Values that are not finite print as "none", and errors that are not finite are left off. The model gets a setToolTips callback keyed by StarRowKey. Every path that can change the results must call resultsStale: starListChanged does, and runDialog must too, since "Star properties" can change calibration stars. Tests should pin down the exact text for empty results, a missing blue star, NaN magnitudes and NaN errors.